When a backup run fails, the error log does not always show it. Example: the destination drive is not ready, so the run is cancelled with only a message box. Every failed run should leave at least one line in the log. This matters most for unattended runs, where nobody sees the box.

Today the error log module has only one piece of state about reports: the flag g_errorReported. ReportError sets it, and forgetReportedError clears it as soon as the user opens the log from the window. Because the flag can be reset mid-run, the run cannot use it to tell whether this run has written anything. What the run needs is a counter that only ever grows. I add g_reportCount, raise it in ReportError right after the flag is set, and expose it through reportCount(). Its header comment says each report is one line of the log. The count moves in step with the flag, so it is also raised when appendToLog fails silently, since that failure is caught earlier.

The run state records errorReportsAtStart when the run starts. At the end of a failed run, a count still equal to that starting value means this run logged nothing, so one line has to be added. The "destination not ready" branch also reports directly now, including the folder path. The end-of-run check still needs to be wired wherever the run finishes as failed. Tests should pin down that reportCount rises by one per ReportError call and is unaffected by forgetReportedError. They should also check that a failed run with no reports leaves exactly one log line.